What the system knows about each Modbus command kind is kept in more than one place. Configuration conversion and the runtime-limits check use their own rules. The driver uses its own code ranges and a separate runtime function table. The default network port appears as a bare 502 in more than one spot. These sources can drift apart, so a configuration that passes the check may not behave as the driver expects. I want the shared description of command kinds to be the one source that conversion, checking and the driver all consult, with one named default port.

Today `ConvertConfiguration` falls back to a literal 502 for `NetworkPort` when the format is not current. The driver's legacy-text path does the same. For each command row it rewrites `entry.Count` only when the kind's `count_factor` is above 1. Otherwise it leaves whatever `entry.Count` already held, which I think is the raw count, though I still need to check. `CheckRuntimeLimits` decides a code "has no Modbus function" by asking `RuntimeFunctionFor(entry.Code)` whether its `ModbusFunction` is 0. That is a second table, separate from the `FunctionKindInfo` entries the driver is moving to. If the two disagree, the check and the driver judge the same code differently.

I'll make the check ask `FindDriverCode` directly, so a code is flagged exactly when the kind table has no entry for it. That matches the driver, which treats such a code as a read that fails in every cycle. For the count, I'll always assign it through one small helper. It scales by `count_factor` when that is above 1 and by 1 otherwise, so the assignment no longer depends on an earlier value. The helper also tolerates a null kind, even though this loop probably skips rows without a kind before reaching that point. `ScaledCount` still narrows to `uint16_t`, so very large counts still wrap exactly as before. Both 502 literals become a shared default-port constant. I still need to check whether `RuntimeFunctionFor` has other callers before it can go.

Tests should pin down four things. A code absent from the kind table produces the "has no Modbus function" notice. A kind with a factor above 1 gets its count scaled. A factor-1 kind keeps its count unchanged. A non-current configuration gets the default port.